The window settings keys can only be walked by handing a particular settings object to a visitor, which passes each camel-case name with a reference to that object's field. Nothing can ask which field a key names without an object in hand, or compare one key across two objects. Window settings and the small value types inside them also cannot be compared for equality. I want the 57 keys, in their current order, available as constant data independent of any object, and whole window settings comparable with ==. Parsing, defaults and round-trip tests need both.

Right now `visit_window_settings` is a template over `WindowSettings` or its const form. It calls `visit(name, w.member)` fifty-seven times, so the caller always gets a reference into one specific object. That works for serializing or filling a single object. It gets awkward as soon as I need two objects at once, for example comparing parsed settings against a default-constructed `WindowSettings` to emit only changed keys, or checking a parse/serialize round trip key by key. The name-to-field mapping lives inside a function body rather than in data, so it cannot be inspected, counted or searched.

My plan is to make the mapping itself a value: a constexpr tuple where each entry pairs the camel-case name with a pointer to the `WindowSettings` member. A small `WindowKey<T>` holding a `string_view` and a `T WindowSettings::*` is enough, and a helper function lets the member type be deduced so the table stays readable. Iteration becomes a `std::apply` fold that hands each key to the visitor. The visitor can then apply `key.member` to as many objects as it wants, const or not, and the const/non-const constraint on the old template is no longer needed. I prefer this to keeping the old visitor and adding a second, two-object visitor. That would list the 57 keys twice, and the two lists would drift apart.

I am also defaulting `operator==` on `WindowSettings` and on everything it holds that I control: `AppPath`, `ExternalUrl`, `LogicalSize`, `LogicalPosition`, `Color` and `WindowEffects`. Defaulted equality needs every member to be comparable. So `Path` and `ParsedUrl` must already have `==`, or the `WindowUrl` variant, `proxy_url` and `data_directory` will fail to compile; that still needs a look. The optionals, the `std::array` store identifier and the enums compare fine. One edge case: the dimensions are doubles, so a NaN width makes a settings object unequal to itself. Tests should avoid NaN rather than rely on ==.

While touching every member, I am giving the defaulted optionals, vectors and nested structs an explicit `{}` initializer, matching what the neighbouring config structs get. This probably keeps missing-field-initializer warnings quiet when these aggregates are built with partial designated initializers. It changes no values, because those members were already value-initialized to empty. The header also needs `<string_view>` and `<tuple>`.

Every caller of `visit_window_settings` has to move to the new form. A callback that took `(name, field)` now takes a key and reads `key.name` and `obj.*key.member` itself. I need to find those callers, probably in the config parser and any serializer, and convert them. Where a caller modified the object through the reference, it now goes through the member pointer on a non-const object.

Tests should check several things. The tuple size should be exactly 57. The names should be unique, and the order should match the documented order: at least `label` first and `scrollBarStyle` last. A default-constructed `WindowSettings` should compare equal to another default-constructed one. Changing any single field through its member pointer should make them unequal; a fold over the table can check that for each key. Finally, parsing and then re-serializing settings should give back an equal object.